When exporting an HTML family book, each person page is built by opening a person sheet window through the window bar and reusing it for every person. That window shouldn't pop up during an export. The pages should be built without any window, while the same files, media copies and source pages are written.

Right now, WriteFamilyBookPersonPage takes a TExportSheet that the caller owns. It opens a sheet through OpenWindowsBarButton with the caption as the hint, then drives the sheet through the link functions: SetPerson, SetBookFiles, BuildPage, GetHTMLPage and GetShownSources. Every pass, including this Kekule pass in the ancestor list, keeps a sheet inside its cleanup struct or, in the list-view book, a reference to one, and closes it with CloseExportSheet in the destructor. The window exists only because the page comes out of a live widget. The sheet side can probably supply a windowless builder (BuildHTMLPage) that returns the page and fills in the shown sources. Once the writer uses that, TExportSheet, CloseExportSheet and the QPointer include can go.

In this file, TKekulePassCleanUp then only closes the progress window. Its Sheet member and the CloseExportSheet call are dropped, and the call no longer passes cleanUp.Sheet. The two other passes need the same edit. There is one edge case: when no builder is connected, the person should still be skipped with a true result, which is what happened before when the links were missing. A test should check that a Kekule pass writes PGR<ID>.html plus its media and source pages, and that no sheet window opens.